The Python processor plugin can only run its script inside a sub-interpreter of the host process. A script that crashes, corrupts memory or hangs in native code can take the whole host down with it, and the watchdog cannot always stop it. I want a per-instance configuration choice to run the script in a separate runner process instead, switchable on reload. Either way, the instance should behave the same to the host: the same queueing, the same drop accounting for unsubscribed events, the same per-callback statistics and debug output, and the same orderly unload and shutdown.

Today the plugin owns everything about where the script runs. The constructor enters the main interpreter with a thread state of its own and makes a qppPySubInterpreter, because from 3.12 on a shared thread state leaves PyGILState's record pointing at freed memory. The destructor has the watchdog begin ending, joins the worker and stops the watchdog. It then tears the script down inside the sub-interpreter, and if script threads outlive script_thread_wait, it abandons the interpreter and pins the runtime. The hooks ask script.Subscriptions() what to queue, and EncodeFlow goes straight to the script's encoder. Nothing in this structure leaves room for a second place to run the script.

I will put an isolation interface between the plugin and the script. One implementation, the interpreter isolation, keeps what the plugin does now: it takes over the sub-interpreter, the thread-state handling, the teardown and the abandon path. The other, the process isolation, drives a script runner process. The plugin makes both at construction and keeps a pointer, isolation, to the one in force. Reload moves that pointer when the configuration changes, and the old script is told to unload first. The worker, in Entry, ServeEvents and Reload, then talks only to that pointer: Load, Unload, Sync, Idle, Flush, NeedsWorker and Leave.

I considered making the isolation on demand instead. I prefer to build the interpreter one up front, because the rule that no plugin object exists without its sub-interpreter still holds, and the module's EncodeFlow always needs it. EncodeFlow therefore goes to interpreter_isolation directly, not to the current pointer. The process isolation is given, besides the statistics and the mask, three things. The first is a way to wake the queue, needed because a runner's state lock is taken before event_lock when waking the worker. The second is a way to drop what is queued. The third is the instance itself, since a runner's monitor thread reports calls and payloads through it.

Two pieces of shared state follow from this. First, subscriptions can no longer be read from a script the plugin owns. Both isolations write an atomic script_function_mask, and the hooks load it; the drop accounting when nothing is subscribed stays as it is. Second, counting calls moves out of the watchdog path into CallBegins and CallEnded. CallBegins prints the debug line and counts calls. CallEnded adds the time and counts exceptions or interruptions by outcome, so that both isolations, and the monitor thread, report calls the same way. The debug flag loses its initializer in the constructor, so I need to give it a default in the header.

Some edge cases need care. If the interpreter isolation fails to build, the runtime must still be finalised, and the original exception should propagate instead of a generic "could not create" message. In the destructor, both isolations begin ending before Join, so that a callback stuck in either one is stopped and the worker can send the unload notice. The process isolation is released before the interpreter isolation, and both are released before qppRuntime::Finalize. The header's thread and lock notes must describe the new ordering. The queue also probably wants a default byte bound, since events for a runner should not grow without limit.

Tests should pin down several behaviours. A reload that switches between modes must unload the old script exactly once and then load the new one. Reporting an unchanged script is only correct when the mode stays the same. The interrupted, exception and time counters should match between the two modes. Destroying an instance while a runner callback hangs must still end the instance. Events queued for a script that subscribes to nothing should be counted as dropped. A failed sub-interpreter should leave the runtime finalised.